When another program holds a lock on the data file and the user moves to a different list, the choice should wait for the lock only once. It should report once that the list could not be read. It should also show none of the previous list's headings under the new list's name, and it should offer no column or row actions until the list is read. The tests need to reproduce this through a real click on the source list.

The fixture's Choose sets the source list's ListIndex directly. That skips the user action a real click begins. The once-per-action lock wait probably depends on that action starting, so a test built on Choose can't show whether the wait happens once. I'm adding a helper that finds the table's row through SourceRowOf and asks lbSource for the bounds of that row's cell in column 0. It then clicks through fw::testing::Click at a third of the cell's width and half its height. That keeps the click away from any buttons that may sit at the right end of the line.

An unknown table should fail with ASSERT_GE. Afterwards I expect ListIndex to equal the row, so a click that misses is reported at that point. The header needs the declaration with a comment. The new lock test clicks Authors, then Books under a held lock, then each list again under a brief lock. It checks the wait counts, the single message, the empty headings and the disabled menus.